When writing an article to the network base fails during serialisation, the error is both printed to standard error and returned, so it shows up twice or in the wrong place. It should reach the caller only, so it ends up in the write's result and the console stays clean.

Today TNetXi::EcrireArticle clears Buffer, takes the formatter position and calls SerialiserArticle. If that returns a TErreur, it writes e->GetMessage() to std::cerr and then returns e. The error already goes back to the caller, which probably gathers it into the overall write result. So the console print is a side channel that duplicates the report, drops the error's causes and cannot be captured by whoever drives the write. I am dropping the print and simply returning e. I keep the early return, so the rest of the function is still skipped on failure. I am not moving the print into a central sink here, because the caller already owns the error.

With no other std:: stream use left, the iostream include can go. That is worth confirming with a build. The client side has a similar std::cerr path in TFicheNetClient::LireStream. That one has no caller to hand the error to, so it goes to SignalerErreur with the full cause chain. A test should make SerialiserArticle fail and check three things: the same TErreur comes back, nothing appears on stderr, and the formatter receives no write.